Motor and app configuration replies from the controller are currently thrown away, and there is no way to write a configuration back. Users need the parameter sets actually decoded, need to be able to write them, and need a motor configuration write to be checked so they learn which parameters the controller did not keep.

Right now processConfigReply is a placeholder. For COMM_GET_MCCONF and COMM_GET_MCCONF_DEFAULT it only calls clearPoll(PollMcConf), and for the two APPCONF codes it only calls clearPoll(PollAppConf). It ignores the payload in vb, so nothing reaches m_mcConfig or m_appConfig. Its own comment says decoding would come once the parameter model exists. That model now exists, so I am dropping the stub rather than adding to it. The replies will probably be decoded where the rest of the packet handling lives, next to the new write slots: setMcconf(bool check = true), setAppConf, setAppConfNoStore and customConfigSet.

When the new handling takes over these codes, it still has to clear the same poll counters, or polling stalls. For a checked write, I keep a copy of what was written in m_lastMcConfig, owned as a child of this object. When m_checkNextMcConfig is set, the next read-back is compared against that copy and the mismatches are reported through mcConfigCheckResult. A default-config reply should probably not be treated as that read-back, which still needs a look. Tests should cover three things: both reply kinds decoding into the model, poll counters still being cleared, and a checked write reporting exactly the fields that changed.